The settings placement test waits a fixed 700 ms for the sections' entrance animation before checking anything. On a slow or loaded machine this can be too short, which makes the test flaky, and on a fast machine it wastes time. It should wait exactly until the entrance has finished.

Right now the helper that opens settings resizes the nav, waits until the screen and its tutor list exist, and then sleeps with QTest::qWait(700) for the sections' entrance before clearing the server log. That sleep is only a guess at how long the animation takes. If the animation runs longer, checks start against sections that are still moving. I am removing fixed sleeps like this across the test suite and waiting on real state instead.

The entrance is driven by PmEffect objects under the screen. So I can poll with QTRY_VERIFY until every PmEffect child has reached full opacity and has a null offset. I wrap the check in a lambda, as the existing code already does, so a failure returns from the lambda and not from a function that returns a Page. This needs the effect header included. If there are no effects at all, the condition holds at once, which is fine. The placement tests should then pass the same way, without depending on machine speed.